Still-working notices for long requests say only that the service is alive. They carry no sign of whether the request is getting anywhere. Callers want each notice to carry a count of work done, so that a stalled request can be told apart from a slow one. GPU-style command buffers need to feed that count too. Their commands may run on a thread other than the committer's, and that work should still be credited to the request that committed the buffer.

At present `CommandBuffer::commit` ends any open encoder, marks the buffer committed and hands it to the queue. `run` executes `commands_` on whatever thread the queue chooses, and that is probably another request's committing thread. So any thread-local notion of "current progress" would credit the wrong request, or none. My fix is to capture the committer's `foundation::Progress::current()` at commit and store it in a new `progress_` member. In `run` I install it with a `Progress::Scope` around the command loop and report a step after each command. That mirrors what the worker pool does for its jobs. The alternative, reading the current progress inside `run`, is exactly the bug.

A null progress has to be handled: a committer with no progress scope set. I expect the Scope and `reportProgress` to tolerate that, but it still needs a check. The header gains an include of `foundation/Progress.h`, and the `commit` comment should state the counting rule. A test should commit from one thread with a progress scope, let another thread run the buffer, and expect exactly one step per command on the committer's progress, with nothing credited to the running thread's progress.